When the network database closes, it saves templates that were added but never changed. Component applications added the same way and never changed are not saved, so they are lost when the file is let go. Close should also save these pending applications, so nothing added during a session goes missing.

Right now close() calls savePendingTemplates, which only writes templates still waiting for their first change. Component applications carry a pending flag of their own and sit under an interface's lonMarkObjects. Nothing walks them at close, so a new application that never got a first change never reaches the file. I am generalising the close-time save into savePending, which covers templates and component applications. Next to it goes visitPending(bool save), which both answers "is anything pending?" and, when save is true, writes the affected rows. That way the check and the write walk the same records in one place, instead of two traversals that could drift apart.

The helper that collects pending apps must keep scanning after the first hit when it is clearing flags. It must also clear every flag only when taking. The refresh early return on an unchanged data version probably interacts with pending rows and needs a look. Tests should close a database holding a new, unchanged application and reopen it to find the application saved. They should also confirm that a database with nothing pending writes nothing.